The sparring partner keeps two near-identical negamax routines, one for the depth-limited search and one for the exact endgame solve, and the final-score rule is written in several places, including the test's minimax. These copies can drift apart. One search and one shared scoring rule are wanted.

Today `search` runs depth-limited alpha-beta. At a finished game it returns `finalDifference` pushed out by `DECIDED`, so that a win outranks every evaluation. `solveNode` walks to the end of the game. `finalDifference` is a free function in the source file, and the test's minimax repeats the same arithmetic with popcounts. I plan to fold the two node routines into one template on a bool, EXACT. When EXACT is true, the node skips the `plies <= 0` cutoff and returns the raw difference. When it is false, it adds the `DECIDED` offset. A draw scores 0 in both cases. The exact path orders moves with `byReplies` while more than 6 cells are empty and otherwise uses `byCellClass`.

A runtime flag would also work, but it would test the flag at every node. The template lets the compiler remove the check. I will make `finalDifference` a public static member so the test's minimax can call it instead of its own copy. Callers move to `search<false>`, and `solve` probably moves to `search<true>`, which still needs checking. Tests should pin down that the solve matches minimax on small endgames, including a pass and a draw.